When a copy is meant to create a file that must not already exist, another computer can still drop a file at the target name between the copy's final check and the rename, and that file is silently replaced. Such copies should refuse rather than overwrite, leaving whatever file is there untouched.

Today CopyHere opens an AtomicWriter, copies into its temporary, keeps the source's times, and then looks at the target with lstat. If a file is there that was not there before, or a replaced file changed size or mtime, it treats that as a save by another computer. Only after that look does the writer rename into place, so there is a window between the lstat and the rename. For a copy that must be new, that window is exactly where an overwrite can slip through. I want the refusal to happen at the rename itself. I will give AtomicWriter an opt-in that makes commit use renameat2 with RENAME_NOREPLACE, discard the temporary and return TargetChanged on EEXIST. Where the file system rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to an lstat followed by a plain rename. That fallback still has a small window, but it is no worse than today.

CopyHere sets the option when mustBeNew holds. It skips its own lstat in that case, so a file that shows up is reported by the rename and not by the look. The work that follows a rename, setting the kept times by path and flushing the folder, moves into a shared afterRename, so that both rename paths finish the same way. A test should pin three cases. A target created during the copy gives TargetChanged, its contents stay intact and no temporary is left behind. With no target, the copy lands with the source's times. Without mustBeNew, the existing replace and detection behaviour stays unchanged.